The share card of a private calendar carries only the calendar's plain address, so anyone who opens it has to type the password on the site. When sharing a private calendar, the card should carry an address that opens the site directly, with the key included.

Right now CartePartage::ecrire takes the calendar and a path and writes the card from the calendar's own address. It fails only when that address is missing or the file cannot be written. A private calendar needs an address with the `k=KEY` fragment that SitePrive::fragmentCle will build from the password. The password prompt no longer lives in CommandesGeneration::obtenirMotDePasse. It has moved into a shared MotDePassePrive::obtenir so the share window can ask for it too.

Rather than make the card writer know about passwords and keys, I'm adding an optional `adresse` argument, defaulting to an empty QString. When it is empty, the calendar's own address is used as before, so existing callers stay unchanged. The caller builds the keyed address and passes it in. The "no address" failure should probably still check the calendar's address. A test should pin down that an empty `adresse` writes the same card as before, and that a given one replaces the address on the card.